The mass check judges a pulsed gas unfairly. It counts only what has already been totalled, so pulses still in the controller look like a shortfall, and the fixed two-pulse slack does not match the real pulse set-point. Each new plan should start its pulse bookkeeping and wet-path bookkeeping fresh, and the planner should be given the water vapour pressure.

Calculate resets the pulse counters and the water fields before it builds a new plan. The window state now keeps a record of the pulses each gas was given, and the supervisor uses that record to see how much gas is still on its way. It also keeps a count of grams delivered through the wet path since the last totalizer reading. Calculate does not reset any of these yet. If they carry over, the next plan's mass check would count pulses from the old plan as still on their way, and its water total would start from old wet grams. So I clear PulsesA and PulsesB, zero H2OWetSinceReading, and reset WetPulseGiven_. That flag probably belongs to the new pulse delivery code, which keeps it from giving more than one water pulse per stretch. I also pass S_.pH2O into the request, alongside w, FIA and FIB, so the plan can take the water vapour pressure into account.

I still need to check that the other new water fields, H2OLastTotalizerBAt, H2OLastDeliveredB and H2OWetFrom, are either set before anything reads them or also need clearing. A test should run Calculate after a plan that gave pulses and wet-path gas, and check that the pulse record is empty and the wet counters are zero. It should also check that the request the planner receives carries the pH2O value.